When a high-score save is killed partway through, its temporary copy stays beside hi.dat for good, and nothing ever clears it. Each such crash adds another stray file to the folder. The next save should tidy these up, but only when it can tell that no other running copy of the game is saving at that moment. Files of the player's that merely start with a similar name must never be touched. Separately, the old hi.dat test for a folder sitting at the table's path no longer matches how such a path is treated.

Today replace_file_safely names its temporary with mkstemp using the target plus ".XXXXXX". That suffix is too loose to recognise later, so a later save cannot tell a leftover of ours from a file the player keeps next to the table. I want the temporaries to carry a distinct mark, the file's name then ".part-" then six letters or digits. A new pass in safe_file can then list the folder and remove only names that fit that shape exactly. A looser rule, such as anything beginning with "hi.dat.", would sweep up things like "hi.dat.part-backup.old". Going by age instead would still guess wrong about whose file it is.

Removing is only sound when no other copy is midway through its own save. If it were, deleting its temporary would make its rename fail. So the cleanup must run under the folder lock. When another copy holds that lock, the save waits for it and then goes ahead without the lock, and in that case it has to leave every temporary where it is. The test file needs safe_file.h so it can take a folder_lock itself to stand in for that other copy.

The new test plants a well-formed leftover and a lookalike. It saves while it holds the lock and checks that the leftover survives, then saves again and expects the table to hold the new record and only the lookalike to remain. The old test for a folder at hi.dat expected the default table and no leftovers in the game folder. writable_place now refuses anything that is not a regular file, so that case probably belongs with the new ScoreHome test for non-plain files. There the run's scores go to the private table and the folder is left as it is. I drop the old test here rather than keep two conflicting expectations.